The Qt-backed window host can only paint, run timers and show a scroll bar. It passes no mouse input to the window procedure. Clicks, drags, hovering and the context menu never reach it as the usual window messages, and the procedure cannot capture the mouse, change the cursor, convert between client and screen points, or pop up a menu. A control that lets the user drag a column edge or right-click for commands therefore cannot work on Qt. The Qt window needs to support all of this the way the window interface already describes it, so the same procedure behaves the same on every host.

Today QtWindow implements the WindowPort parts for invalidation, timers, the client rect and the horizontal scroll bar. It overrides only event, paintEvent, resizeEvent and timerEvent. The interface now also asks for SetCapture, ReleaseCapture, HasCapture, SetCursor, CursorPosition, ClientToScreen, ScreenToClient and TrackPopupMenu, and the headless window gains matching overrides. So QtWindow has to provide all of them, and it must turn Qt mouse and context-menu events into WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_SETCURSOR and WM_CONTEXTMENU.

Capture is the part I considered most carefully. I could grab the mouse with Qt's grab API. But Qt already sends a widget every move and the release of a press that began on it, even outside the widget. So SetCapture only needs to set a capture_ flag, and HasCapture reports it. The flag still matters. A move asks WM_SETCURSOR only while nothing holds the capture, as on a real screen, and the arrow is set when the procedure answers 0. Moves must arrive without a button held, so I turn on mouse tracking. A left press should take focus so the menu key works, which means a strong focus policy. Other buttons go to the QWidget base. Every mouse event records its screen point in cursor_ through a small Track helper, and CursorPosition answers that point. The mapping between client and screen uses mapToGlobal and mapFromGlobal. Popup menus run as a modal QMenu at the screen point. A chosen item is posted back as WM_COMMAND carrying its id. Separators and disabled items carry over. I also add UserScroll, which sets the track position for thumb requests and then delivers WM_HSCROLL. Tests can then act like the user on the scroll bar, as a wheel would.

There are edge cases. A point left of the client area is negative and must pack into lParam as its 16-bit form, so -4 becomes 0xFFFC. The key state in wParam reflects the buttons still held. On a release that is 0, and during a drag it includes MK_LBUTTON. A keyboard-triggered context menu should arrive with the keyboard marker rather than a point. The header comment needs to say all this, and the class needs the new override declarations and state.

The test should send synthetic press, captured move, release, uncaptured move and both kinds of context-menu event. It checks the exact message sequence with wParam and lParam, and that WM_SETCURSOR appears only for the uncaptured move. It also checks that CursorPosition maps back to the last client point. A second test should check the cursor shapes and run a menu from a timer. It checks the item texts, enabled state and separators, and that the chosen item comes back as a command.